mksfx can only build self-extractors around the 32-bit stub, which is a problem for Windows installs without 32-bit support. I want a `--64` option that picks the 64-bit stub instead. It should be found automatically, the same way the default stub is found today. Giving `--64` together with `--stub` should be refused.

The default search should also stop trusting whatever `sfx.exe` it happens to find first. Today a 64-bit `sfx.exe` beside mksfx would be taken silently for a 32-bit build. Only a stub of the requested bitness should be accepted. If none is found, the error should say which bitness was missing.

Today `FindStub` returns an explicit stub path unchanged. Otherwise it tries `sfx.exe` in the folder of the running executable, then the path baked in through `KVX_DEFAULT_STUB`, and returns the first that exists. If neither exists it throws a usage error telling the user to pass `--stub` or put `sfx.exe` beside mksfx. Existence is the only test. The 32-bit and 64-bit Windows builds both name their stub `sfx.exe`, so nothing stops the search from picking up the wrong one. There is also no way to ask for the 64-bit stub other than typing its full path.

I keep the single file name and tell the stubs apart by reading their PE header, rather than introducing a second name such as a 64-suffixed stub. A small `MachineOf` helper reads up to 4096 bytes and checks for "MZ". It takes the PE offset from 0x3C with `Load32`, which I expect is the little-endian reader from the format header, though that is worth confirming. It then checks for "PE\0\0" and returns the machine word that follows, or 0 when any of this fails. The bounds need care:
- Anything shorter than 64 bytes is rejected before 0x3C is read.
- The test `at > got - 6` cannot underflow once `got` is at least 64.
- It keeps both the signature and the two machine bytes inside what was actually read.

A PE header placed past the first 4096 bytes simply counts as "not a stub", which I accept for a stub we build ourselves.

The search order becomes:
- beside mksfx;
- the sibling build folder of the wanted bitness, since build/windows/ and build/windows64/ sit side by side;
- under `KVX_BUILD_ROOT` when that is compiled in.

A candidate is taken only if it is a regular file whose machine is 0x14C for 32-bit or 0x8664 for 64-bit. Trusting the folder name alone would bring the same mix-up back, so the header check applies to every candidate. A stub passed explicitly is still returned as given, without the check. I want to keep that, so users can point at anything deliberately.

Other places have to follow. `Options` needs a `stub64` flag, `ParseOptions` needs to accept `--64`, and `CheckCombination` must reject `--64` combined with `--stub`. `Run` has to pass the flag into `FindStub`, and the help text should describe the new option. The build files currently define `KVX_DEFAULT_STUB` as a single file. They still need a look so they define `KVX_BUILD_ROOT` as the build folder instead, otherwise the compiled-in fallback quietly disappears.

Tests should cover these cases:
- `MachineOf`: a file shorter than 64 bytes, a missing "MZ", a PE offset that points past what was read, and valid i386 and amd64 headers.
- `FindStub` skips a 64-bit `sfx.exe` beside mksfx when 32-bit is wanted and falls through to the sibling folder.
- The error message names the missing bitness and the matching build folder.
- `--64` with `--stub` fails as a usage error.